In frmOptions::zastosuj, the warning shown when the settings cannot be saved is one long nested statement that runs past the line width the rest of the code is being brought to. It should be easier to read, with the same behaviour and message.

Right now zastosuj copies the dialog's values into oApp (Dzwieki, AdmHaslo and the rest). Then, when zapisane is false, it calls komunikaty->Pokaz in one statement. That call builds the text that names the settings file, using QDir::toNativeSeparators(AppSettings::fileName()), and passes kTytulAplikacji and Komunikaty::Ikona::Ostrzezenie. The call is nested under the if and has a continuation indented far to the right, so it is hard to read and too wide. The check is the last thing in the function, so I can turn it into a guard that returns when zapisane is true. That is flatter than adding braces. I also put the native path in a local, plik, so the Pokaz call wraps cleanly.

Nothing about behaviour changes. The text, including the \r between the two sentences, the title and the icon must stay exactly the same. The opcjeNieZapisane test already compares the exact message with the file path filled in, and checks that the port setting still takes effect for the session, so it should keep passing. I am rewrapping its long QCOMPARE, and the other overlong lines and out-of-order includes in nearby files, to the same width.